Every queue command is sent to the queue worker thread today, even a tiny queue_put or queue_remove. For a put of about 1 KiB, the two thread hops (out to the worker and back with the reply) cost more than the write itself once the fsync is done. Small puts and removes should finish promptly on the calling thread when nothing is queued ahead of them. Commands must still run in the order they were sent. Gets, lists, stats and large puts must never block the calling thread.

Right now `dispatch_command` picks between two modes. `Runs::Here` runs the handler directly. `Runs::OnQueueWorker` moves the call into a shared `CommandCall` and passes it to `QueueWorker::shared().run`, which queues the job and spawns a blocking drain. Every queue command uses the second mode, including queue_put and queue_remove. That keeps them in order, and it keeps the main thread free when a put carries a big payload. For a small put, though, the handover and the trip back for the reply cost more than the work after the fsync.

Giving queue_put and queue_remove `Runs::Here` would be wrong. If a get or a large put is still waiting on the worker, a put run inline would overtake it, and a later get could see the wrong state. It would also put large payload decoding on the main thread. So I am adding a third mode, `OnQueueWorkerUnlessSmall`, used only by queue_put and queue_remove. Under it, a call whose payload is small goes to a new `QueueWorker::run_here_when_idle`. Under the worker's mutex, that function checks whether the worker is draining. If it is, the job is appended to `m_jobs` behind the others. If not, the job runs at once through `framework::guard_callback`, so a panic behaves the same as on the main thread. queue_get, queue_list and queue_stats keep `OnQueueWorker`.

"Small" means the size of `payload.data` plus the size of every entry in `byte_members`, compared strictly below 64 KiB. Counting the byte members matters because a put may carry its bytes there rather than in the JSON text. The check has one flaw: a job can only be handed over while the inline one runs if there is a second thread handing jobs over. So the new function must be called only from the thread that hands over jobs, and I'll say so in the header. I still need to confirm that `m_draining` is set from the moment `run` queues a job until `drain` finds the queue empty. If it is cleared early, a small put could overtake a queued job.

The dispatch branch also gets simpler. `Runs::Here` returns early, and both worker modes share the move into a `shared_ptr`. Only the call to `run` or to `run_here_when_idle` differs.

The existing test asserted that every reply came from another thread, and that is no longer true. I'm renaming it and giving each call a `may_run_here` flag. Thread ids are stored per index rather than pushed in order, because replies that run inline and replies from the worker no longer arrive in one sequence. Only calls with the flag off must have run on another thread. I'm adding a put of key "big" whose payload is an array of 70000 elements, well above 64 KiB, so the large path stays on the worker. A remove of "big" follows, so the final list and the stats of two entries and 78 bytes stay as they are.

The expected answers grow by two "null"s, one for the big put and one for its remove. The test must pin down two things. The order must hold across inline and worker calls: the get after a small put behind a large one has to see the right value. And no get, list, stats or large put may ever run on the calling thread. Small puts and removes can run on either thread, depending on timing.